When the web server dies in the middle of an upload, its temporary file (named ".kalder-upload-" followed by eight hex digits) stays in the served folder for good. Users end up with hidden junk files piling up next to their own. Starting the server should clear out these leftovers, without touching anything else in the folder.

Today webserver_start resolves the root with realpath into s.root and moves straight on to filling limits and the locale flag. Nothing looks at what an earlier run left behind. An upload that was cut short by a crash or a kill never reaches the code that would remove or rename its temp file. Cleanup at shutdown cannot help, because in exactly those cases shutdown never runs. So the sweep belongs at start, right after s.root is set. I open the directory, take dirfd, and use fstatat with AT_SYMLINK_NOFOLLOW plus unlinkat on that descriptor, so every check is made relative to the directory just opened.

The match has to be strict so that no user file is ever deleted. The name must be exactly 23 characters: the 15-character prefix followed by eight characters taken only from lowercase 0-9a-f. The entry must also be a regular file. Symlinks, directories, uppercase hex and other lengths are all skipped. If opendir fails, or any single stat or unlink fails, it is silently ignored and the start goes on. The sweep covers only the root itself. Whether uploads ever stage temp files in subdirectories, and whether two servers could share a root, both still need a look. Tests should pin down that a matching stale file is removed, and that near-miss names, a matching-named symlink and a matching-named directory all survive.